When copying fixed-asset categories or card-number serials fails during the upgrade, the error message only carries the Chinese text and the SQL error. It does not show which upgrade routine failed, unlike other upgrade steps. These two failures should report the routine label in the same consistent form as the rest of the upgrade.

Today CopyCategories and CopyCardSerials in FixedModuleBaseData each build strErrMsg inline from the message, "#" and errorText, then return copied. The other upgrade steps are moving to a shared helper, UpgradeSteps::Failed. It takes the message, a routine label such as "ErpUpdateAMAsset:", the error text and strErrMsg, and it seems to return false. Because of that, each step can write `return copied || Failed(...)`. These two steps still format their errors by hand, so their messages would probably look different from the others and would not name the failing routine. I'll switch both to Failed. CopyCategories gets the label "ErpUpdateAMAsset:" and CopyCardSerials gets "UpdateAMAssetTypeNo:".

Doing it through the helper keeps the formatting in one place, so I don't copy a new label pattern into every step. The short-circuit keeps the rule that strErrMsg is touched only on failure. I still need to check that Failed returns false; otherwise these steps would report success after an error. A test should force a SQL failure in each step. It should then assert that the function returns false and that strErrMsg contains both the message and the label.